The test that checks how the background thread schedules its next pass is hard to read. Its table of cases repeats long std::chrono spellings on every row, which hides the numbers that matter. Make the cases easy to scan without changing what the test checks, so the early, late and far-behind behaviour is plain at a glance.

The test PassesKeepTheirRateAndResyncWhenFarBehind sets a last pass at 100 seconds on the steady clock. For each case it checks that next_pass(last, last + now_after_last) minus last equals due_after_last. Every row spells std::chrono::milliseconds twice, and the test declares a Clock alias that only serves to name the time point's type. The real content is small: 2 gives 10, 17 gives 10, 30 gives 10, and 250 gives 250. The type names bury those pairs.

I will add a short ms alias for milliseconds and use it for the struct fields and in every row. The Clock alias is used only once, so I will drop it and name std::chrono::steady_clock::time_point directly. That keeps a single alias in the test. The values, the labels and the EXPECT_EQ loop stay as they are, so the test checks exactly what it does now, and no other code needs to change. The "when" label still travels with any failure message.